ParseHTTPDate returns nothing for well-formed dates outside WallTime's range, such as 31 Dec 9999. Callers then treat such a date as unusable, so a Retry-After of year 9999 ends up worth nothing. A date past the clock's end should give WallTime::max(), and one before its start WallTime::min().

Today ToWallTime works out the seconds since the epoch. When that count is above kMaxSecs or below kMinSecs, it returns nullopt. It also returns nullopt when adding the fraction of a second to a positive whole would overflow the duration. So a real but far-off date reads the same as garbage. A caller like parseRetryAfter loses the fact that the date is "later than anything we can represent." That is the same spirit in which a huge number of seconds already maps to Duration::max(). I keep nullopt for text that does not match and for dates that do not exist. Only out-of-range moments change: later ones give WallTime::max() and earlier ones give WallTime::min(). The fraction overflow also gives max. The header comment has to say this.

Tests should pin down both edges. 11 Apr 2262 23:47:16.854775807 still parses exactly, while .854775808 gives max. 12 Apr 2262 gives max. 1677-09-21 00:12:44 parses, while 00:12:43 gives min. Year 9999, year 0001 and an asctime date in 2263 should also be covered. For Retry-After, a far-future date should give WallTime::max() minus the reference time, and year 0001 should give zero.